The access specifiers in this header (public, private, protected) sit at column zero inside the class bodies of TTextos, TAbaLida and TPastaTrabalho. That does not match the indentation style the project wants, where access labels are indented by two spaces within the class. The mismatch makes the header look inconsistent and produces noise whenever the formatter runs. The header should follow the agreed layout, and behaviour, declarations and comments must stay exactly as they are.

Right now the three classes in this header put their access labels flush left while the members are indented four spaces. TTextos has a public and a private section, TAbaLida the same, and TPastaTrabalho has public, protected and private. The desired style is a two-space indent for these labels, so that they sit halfway between the class keyword and the members. This is what a formatter setting such as an access-modifier offset of minus two from a four-space indent would produce. Nothing about the types, their members, or the comments explaining the text buffer, the cell keys or the reader failure message needs to move.

I only touch the label lines. I am not re-wrapping comments or reordering members, even though running a full formatter pass over the file might be tempting. Keeping the edit to whitespace makes it easy to check by eye, and it cannot shift the public, protected or private boundaries that TPastaTrabalho's derived readers rely on, such as the protected LeAba and nomes_. Other headers in the project probably carry the same flush-left labels. They likely need the same treatment, or a shared formatter configuration, to stay consistent, and that still needs a look.

No behaviour changes, so there is nothing new for a test to pin down. The useful check is that the project still builds and the existing tests pass unchanged. A formatter check run in CI, if the project has one, would keep the style from drifting back.